A composition currently exposes its state as raw public fields: width, height, zoom, notes, the modified flag, the palette, and shared pointers to the source and mapped picture blocks. Any caller can change the dimensions without touching the pixels, append bytes to a picture in place, or clear the modified flag by hand. Nothing stops a block too short for its rows from reaching code that reads it. Callers should read this state through the composition and change it only through its setters. A picture's dimensions and bytes should travel together, and a block that cannot hold its rows should be refused.

Right now `TpunCompo` keeps `Width`, `Height`, `Zoom`, `CottonSize`, `TransparencyOn`, `TransparentColor`, `Notes`, `Modified`, `LoadedFromFile`, `Palette` and the `SourcePicture`/`MappedPicture` pointers as public members. `SaveToFile` must guard against a null `SourcePicture` before it takes the size and writes the bytes. `LoadFromFile` calls `SetPicture` with the moved block and then assigns `Width` and `Height` separately. So for a moment, and for any caller that forgets a step, the dimensions and the block disagree. The tests do the same. `GivePicture` sets the two fields and the block in three steps, and some tests push extra bytes straight onto `SourcePicture` or set `Modified` directly.

The root problem is that width, height and pixel bytes are separate pieces of state with no owner checking them against each other. The screen bitmap test shows the result. A block holding only the bottom row gets into a 2 by 2 composition, and the rendering code has to be careful not to read past it. I want a picture value, `TPicture`, that carries width, height and block together and throws `std::invalid_argument` when the block is too short for its rows. I also want the composition to hold that value and expose everything else through accessors such as `Width()`, `Palette()`, `Modified()` and `SourcePicture()`, plus setters like `SetModified`. I could keep the fields and add a check inside `SetPicture`, but that still lets anyone assign `Width` afterwards, so the check would mean little.

Saving becomes simpler. `source_.Size()` and `source_.Data()` replace the null checks, and an empty picture just writes zero bytes. The palette, zoom, cotton size, transparency and notes come from the private members. Loading builds the picture from the header's dimensions and the stored block when there is one, and an empty picture when there is not. Width and height then follow from the picture rather than being assigned. One thing I still need to check is how a file whose stored block is too short for its header dimensions behaves. The constructor would probably throw there, and that should surface as a load failure rather than escape unexpectedly.

A block longer than its rows must still be accepted and kept as stored. Imports produce such blocks, and the round-trip test relies on saving them back byte for byte. One test that used to append to the live block now copies `SourcePicture().Block()`, extends the copy, and hands it back through `GivePicture`; the export test extends a copy of its own `picture` the same way. `GivePicture` itself collapses into a single `SetPicture(TPicture(...))` call. The bitmap fixture can no longer assign `RefPalette` and call `ResetPalette` after construction. It fills the reference palette before constructing the composition, through a small static helper.

Every test touching the composition moves to accessors: the composition file tests, the bitmap import/export tests and the screen bitmap tests. `Palette().Delete`, `Palette().SetThreadCount` and `Palette().Clear` imply that `Palette()` returns a mutable reference. That keeps palette editing possible while the field itself is hidden. The short-block screen test changes meaning. It now asserts that `GivePicture` throws and that the composition stays without a picture, so `CreateScreenBitmap` yields a null image with no messages.

The tests should pin down several behaviours. The version 13 layout must remain field by field identical, including the 24-byte picture at offset 287 taken from `SourcePicture().Block()`. A longer-than-rows block must survive save, load and save again with identical bytes. Loaded width, height, zoom, cotton size, transparency, truncated notes and thread count must match. Mapped and source blocks must be equal after loading. `Modified()` must be false after a successful save or load and remain true when a save throws `EInOutError`. The bad-palette fallback must still report its error and restore the reference palette.